When a large block is pasted into a prompt, every cell of it is split and cut up front and queued, even if the run only takes a few. A block of a million cells whose run asks four questions should only split those four.

Right now AnswerCells runs a CellSplitter over the whole block. It pushes every cell, cut by CutToAnswerLength, into a vector. RunSession then moves those cells into a deque of pending answers. Recall does the same with the last run's answers. So the whole cost is paid before the first prompt is answered, and most of that work is thrown away when the run ends early. I want something that holds the block itself and yields one cell at a time. It keeps the offset split so far, and when Next returns false it calls splitter Finish for a trailing cell. Once the splitter reports no complete cell, it drops the block's memory.

AnswerCells should keep its result by draining the same object. That keeps the two paths consistent, and its existing tests still cover the splitting. RunSession needs a recall index range in place of the queued copies. Tests should pin down a few cases: a final cell without a terminator, an empty block giving no cells, cut lengths, and that leftover cells answer nothing after the run ends.